The source tree is not consistently formatted. Some lines run past the project's column limit, some wrapping and comment alignment was done by hand and drifts from what the project's formatter produces, and at least one source file has headers out of order plus a stray blank line. Running the formatter over the tree therefore rewrites many unrelated files, which clutters reviews and hides real edits. The tree should already match the formatter's output exactly, so that a format pass is a no-op. No behaviour, test expectation or public interface should change.

In the font test, put32 packs its loop and body onto a single line that is too long. The expected corner set in GlyphQuadsHangFromThePenLine is wrapped by hand rather than the way the formatter would pack it. The call capture("A\xe9" "B", 0, 10) puts two adjacent string literals on one line, and the trailing comments on the bad-input table in ShortOrImpossibleFilesLoadNothing sit one column further right than the formatter aligns them. None of this is wrong code. It just differs from what the formatter emits, so the cleanest fix is to take the formatter's output verbatim instead of hand-tuning each spot, which would drift again.

The literal split needs care. "A\xe9" "B" is deliberately two pieces, because writing "A\xe9B" would let the hex escape swallow the B. The formatter keeps the pieces separate but places each one, and the remaining arguments, on its own line. That looks odd but is correct, and I must not "tidy" it back into one literal. The test still has to feed A, the 0xE9 byte and B, and expect a maximum x of 3.5 because the skipped code does not move the pen. The sets, the bad-input strings and their order must stay byte-for-byte the same. Only whitespace and line breaks change.

The same pass touches the other sources. startHeadlessGame's signature is joined onto one line. The shard-size, plane-velocity, missile forward/velocity/pitch and spawnExplosion expressions are rewrapped. The RunOptions comments are realigned. In the plane/trooper file, "shell/camera.h" now sorts before "sim/sim.h" and the doubled blank line after the anonymous namespace opening goes away. Reordering those includes should be harmless because each is a project header, but I should build to confirm that neither depends on the other being included first. I'd rather format the whole tree in one sweep than only the files I happen to open, so the next format run finds nothing left to do.

Since this is formatting only, no new test is warranted. The existing font tests, including the short-or-impossible-file cases and the pen-advance check, should pass unchanged, and the build should produce the same behaviour. The real check is that running the formatter again afterwards leaves every file untouched. If the project has a format-check step, it should now pass cleanly.